Sounds stored as WAV in a compressed coding such as IMA ADPCM, Microsoft ADPCM or GSM 6.10 are silently ignored. Only plain sample codings play today, so a picture whose attached voice note uses one of these codings plays nothing. Those sounds should play like any other, including the sound inside a protected file. For protected files the decoded samples must stay in memory, be wiped afterwards, and never be written to any file, temporary ones included. The window must still never wait on decoding or on the sound server. Tests should be able to check exactly which samples would reach the server.

Today `PlayBytes` gives up unless `ParseWav` accepts the bytes and the PulseAudio library is loaded. `RunPlayback` then does everything inline on the worker. It parses the WAV, fills a `pa_sample_spec` and a `pa_buffer_attr` whose target length is `kQueuedMs` of audio, and opens a `pa_simple` stream. It writes chunks of about `kChunkMs` and ends with a flush or a drain and a manual `Free`. `ParseWav` only understands codings whose bytes can go straight to the server. Any ADPCM or GSM file fails that check, so nothing plays.

The fix has two parts. The worker needs a decode fallback. When `ParseWav` rejects the bytes, I try the decoder from the WavDecoder header and take a `TWavAudio` view of its output. The decoded buffer lives in an optional local inside `RunPlayback`, so it ends with the playback. The decoder's own type should wipe it on destruction, which I still need to confirm. Decoding stays on the worker thread rather than in `PlayBytes`, because the header already promises that the window's thread never waits. A large ADPCM file would break that promise if it were decoded on the window thread. I won't decode through a library path that spills to a temporary file, because protected sounds must stay in memory.

The second part is testability. Right now there is no way to see which samples the real backend would send without a running server. I pull the PulseAudio specifics behind a small `TSoundStream` interface with `Write`, `Drain` and `Flush`. The default opener builds the same spec and buffer attributes as before and wraps the `pa_simple*` in a class whose destructor calls `Free`. A second constructor of `TPulseSound` accepts an opener, and a test passes one that records. Holding the stream in a `unique_ptr` also lets `RunPlayback` use early returns without leaking the stream. Chunk sizing and the stop check between writes stay as they are. A failed write or a stop still flushes, and a normal end drains.

Edge cases follow from the new paths. `PlayBytes` has to accept bytes that either parse or look decodable. For that I use a cheap `CanDecodeWav` check, so we don't decode twice on the window thread. The loaded-library check must apply only when no custom opener is set. Otherwise tests would depend on PulseAudio being installed. A null stream from either opener still means `NoServer`. A decode that fails on the worker means `Failed`. The opener is copied into the worker lambda by value, so the worker doesn't reach back into a `TPulseSound` that may already be destroyed.

Other places need changes too. The header needs the stream interface, the opener typedef and the `open_` member. It also has to include the WavFile header for `TWavAudio`. The WAV parsing file must split chunk finding from format parsing, so the decoder can reuse the `fmt ` and `data` locations and learn the ADPCM and GSM tags. This file then includes the WavDecoder header in place of WavFile.

A test should drive a protected picture with an IMA ADPCM sound through the real `TPulseSound` using a recording opener. It should check four things. The outcome is `Played` and the stream was drained. The format is S16 mono at the file's rate. The recorded samples match libsndfile's own decode exactly. Finally, neither the working folder nor a private `TMPDIR` gains any file, and every decrypted buffer is zeroed before it is freed.